A text data file's numbers should read the same on any computer, whatever the user's language. Today the separator of a number's fraction is not kept with the file's settings, so "3,5" or "3.5" reads differently by language. Opening the connection wizard on a text link also connects at once and writes the link's format beside the file first. That file may have been rewritten since, with other columns or its schema file deleted. Filtering dates and numbers should compare by field type.

The link keeps its text file's delimiter, file type, code page, header and fields, but nothing about how the file writes a number's fraction. So the schema written beside the file says nothing of it, and reading falls back on the user's separator. I'll add an m_textDecimalSymbol QChar, null meaning "none named", and copy it in assignment. SyncTextSchema should take the link's symbol when it is set, adopt the section's otherwise, and count a different symbol as a changed schema. The wizard fills the symbol in from the chosen settings, and clears it when it starts fresh from a file's own format.

The wizard's working copy is built by copy-constructing from the link. For a text link that connects, and connecting writes the link's format beside the file before the user has chosen anything. So I'm splitting out CopySettings, which copies the settings alone. operator= becomes CopySettings followed by the reconnect, and the wizard uses CopySettings for text links. The record filter needs a field's type from the open recordset without a query, which OpenFieldType gives, with empty (0) as the fallback. Tests should pin down that the symbol survives a copy and a rewrite of the schema, and that opening the wizard leaves a text file's schema untouched.